Converting the text in an open editor with a byte table moves the caret and loses the selection. The view can also jump. Converted letters usually keep their length in UTF-8, so the text is the same size and every position still points to the same place. The user should not find the cursor somewhere else, or see the view scroll, just because the characters were swapped in place. When lengths are kept, the conversion should leave the caret, the selection (including virtual space) and the scroll position exactly where they were.

Right now convertEditorText works out the runs to replace and checks whether each run keeps its byte length (lengthsKept). It turns off undo collection and replaces the runs from back to front, so the positions still to come stay valid. Then it turns undo collection back on. When a length changes, the undo history is dropped and the changed state is kept. Nothing in the function looks at the caret or the view. A replacement that spans or touches the caret lets Scintilla move the caret and collapse or shift the selection, and the view may scroll along with it.

The fix is to record the current position, the anchor, the virtual space of selection 0's caret and anchor, the first visible line and the horizontal offset before replacing anything. When lengthsKept holds, every offset still means what it meant before, so I can put them all back as they were. Setting the anchor first and then the current position rebuilds the selection in the right direction. Virtual space goes back after that, because setting positions probably resets it. The view is restored last, so any scrolling caused by moving the caret is undone.

I considered mapping the positions through the runs so the caret could also be restored when lengths differ. The existing branch for that case already treats it as a rare safety path that throws away undo history, so I leave it as it is. There, the saved values would be wrong, and I do not apply them. I only restore selection 0. Multiple or rectangular selections are not preserved. That is acceptable for now, but worth noting.

A test should open a document, place the caret inside a run that gets converted, with a selection running backwards and some virtual space, scroll both vertically and horizontally, then convert. It should check that the caret, anchor, virtual space, first visible line and x offset are unchanged, and that the modified state and undo history are as before.